Two room look tests, the crowded room and the room with a castle gift playing, each repeat the same steps before drawing: list the room's users, size the hall to 1280 by 800, switch the view and show the room. Keep these steps in one place so both tests stay in step as more look tests are added.

The crowded room look test and the gift look test both open with the same block. Each sends WM_USER_LIST, takes the hall from frame->getHall(), and moves it to 1280 by 800 while keeping its current left and top. Each then calls switchView(true) and showRoom(). The fixture base in this file already holds shared helpers such as the page-ready check, so I will add a protected method there that does these steps and returns the CWndHall reference. Each test keeps its own fillRoom() call before it. A test-local macro or a copy in each fixture would keep the duplication I want to remove.

The helper sends WM_USER_LIST, so this file needs channels/ChannelMessages.h. The header probably defines it; that still needs a check. Returning the reference matters because both tests go on to use the hall, for example through hallControl and say. The order must stay as it is: the user list first, then the resize, then switchView and showRoom, or the drawn output could differ. The existing look comparisons are the test. They should produce the same images as before, which shows the refactor changes no behaviour.